The process-priority test reaches straight into Linux system calls. It calls getpriority, the gettid and ioprio_get syscalls, fork, waitpid and _exit, and it includes the POSIX headers those need. Other tests are being moved off the same raw calls. The aim is for this test to check exactly what it checks today: BelowNormal lowers the nice value of every thread by up to ten, capped at 19, and it can never be raised back. It should also keep checking the I/O priority and keep doing the irreversible lowering in a throwaway child process. It should do all this through the project's shared test helpers for processes, so that test code stays free of platform details.

Today the test reads nice values with getpriority(PRIO_PROCESS, tid). It learns thread ids through syscall(SYS_gettid) and reads the I/O priority with syscall(SYS_ioprio_get, 1, 0). It forks by hand, and the child exits with the failure code from lowerInChild. The parent waits for the child, asserts that it exited normally, and expects status 0. The scan tests are being moved to a shared process-helper header, and this file should go the same way. That header offers the current thread id, a nice value as an optional, an I/O priority as an optional, and running a lambda in a child process that reports its output, exit code and signal.

The child helper sends back a string rather than an exit status. So the lambda returns std::to_string(lowerInChild()). The test asserts that a child outcome exists, that signal is 0 and exitCode is 0, and then that output is "0". I keep the numbered result codes so a failure still says which check broke, and now the number shows up in the output comparison. Putting the result into the exit code would also work. But text is what the helper is built for, and the scan tests already pass their reports back that way.

There are edge cases. niceOf now takes an int64 thread id and maps a missing reading to -100. No nice value reaches -100, so a failed read can never match expected. The old code cleared errno but never read it, so it saw only a -1 return, which can clash with a real nice of -1. The I/O check used to skip when ioprio_get returned a negative value. Now it skips when the optional is empty, which should mean the same "not supported here". I pass 0 to ioPriorityOf to mean the calling process, so I need to check that the helper reads 0 that way, as the old who=0 did. The workerId atomic changes to int64 to match currentThreadId.

The test should still pin down each step: the main thread and the worker both end at min(before + 10, 19); a second lowering does not go further; asking for normal priority with 0x0020 fails and leaves the nice value alone; and the I/O class is idle-like best effort level 7 when it can be read. The unistd, wait, resource, syscall and cerrno includes go away. string is added for std::to_string.